The Rust subset compiler accepts only `{:.N}` precision in format strings. Programs that pad numbers to a width, such as `{:5}`, `{:>8.2}`, `{:*^10}` or `{:05}`, are refused. These specs are common in table-style output, so the compiler should accept width, fill, alignment and zero padding for numeric arguments.

In this header, a `{:.N}` argument is currently wrapped in a Method expression named by `kFixed`, with N held in `number`. That name is chosen so no program can write it. Padding needs more than one number: precision, width, fill text and alignment. So I am adding a sibling marker, `kPadded`. Its items are the precision (-1 when absent), the width, the fill and the alignment, which lowering can read back by position. Reusing the Method kind keeps the parser and lowering flow as it is. A new ExprKind would touch every switch.

I am also documenting that Method's `type` slot holds a turbofish `::<T>`, because other work now relies on it. The parser has to build these nodes. It also needs to handle a multi-byte fill character, and the `0` flag maps to align "=" so zeros go after the sign. Lowering has to pad from a fill table capped by `kMaxWidth`. Tests should cover right, left and centre alignment, a custom fill, zero padding of negative numbers, width combined with precision, and refusal when the width is too large.